Opening certain damaged .xls workbooks crashes the whole program. The library we use to read legacy Excel files reads past its own buffers on some malformed inputs, and the process dies with it. Any unsaved work goes too, and the user gets no message. A damaged .xls should be handled like any other unreadable file: the user gets the usual "damaged or not an .xls workbook" error, and the program carries on. Reading further .xls files afterwards should still work. A file that makes the reader hang or produce absurd amounts of data should be refused the same way.

Today readXls opens the workbook with freexl_open through a small Handle wrapper, walks the chosen worksheet, trims trailing empty cells from each row and returns the Rows. Refusals it can detect, such as a failed open, come back as quillon errors. The trouble is the files it cannot detect. On some damaged files libfreexl reads outside its buffers and the process dies. No C++ exception or return-code check can catch memory corruption inside a C library, so checking more carefully in this process won't fix it.

The only dependable boundary is a separate address space. I keep the existing body as-is, rename it readXlsHere, and move it into the anonymous namespace. The public readXls then forks. The child runs readXlsHere and serialises the outcome with QDataStream: a qint32 tag of 0 followed by the Rows, or 1 followed by an error message. It writes that to a pipe and leaves with _exit(0), so no destructors or atexit handlers from the parent's state run. The child also catches quillon::Error for its message and catches everything else with a generic "cannot read" text, so a normal refusal still arrives with its proper wording. I prefer fork to spawning a helper executable. It needs no extra binary to ship or locate, and the child already has the path and sheet number. If pipe or fork itself fails, I fall back to reading in-process rather than refusing a file that may be fine.

The parent reads the pipe under poll with a timeout, kXlsSeconds (120). It appends to a buffer and stops once the buffer passes kXlsBytes (512 MiB), so a child that hangs or pours out garbage can't stall or exhaust the parent. In either case I SIGKILL the child. I always reap it with waitpid, retrying on EINTR, and I also retry EINTR on poll, read and in writeAll's write loop. A child killed by a signal, exiting nonzero, timing out or overflowing becomes an InputError saying the file is damaged or not an .xls workbook. Zero bytes read means the child has closed the pipe, the end of the data, not a broken read. Decoding also checks that the kind is 0 and the stream status is Ok, so a truncated payload is refused and never turned into partial rows.

There are edge cases to weigh. The timeout applies to each poll, not to the whole read, so a child trickling data can last longer, though the byte cap still bounds it. Forking a Qt GUI process is tolerable here because the child touches only QFile::encodeName, freexl and QDataStream before _exit. It opens no event loop and no widgets. Still, if the readers are ever called from a thread while other threads hold locks, that deserves a look. The streaming operators for Rows need to exist for both directions. Rows is probably a QList of QStringList, and Qt provides those.

A test should use a fixture file known to upset libfreexl and feed it through readSheet. It should assert that the error mentions "已損壞" or "不是 .xls", and the test process itself must survive. Then it should read a good rows.xls and compare it with the fixture rows, to prove the reader still works after a crash. The damaged fixture data file needs adding alongside. The existing damaged-file tests should keep passing, because refusals the child reports still arrive as the same messages.

Separately, a GUI import test sets the application font explicitly in initTestCase, matching how the program sets it, so rendering-dependent expectations stay stable.